When a link to the device drops for good, the program doesn't notice or say why. Examples are a USB serial adapter being pulled out, or a TCP device closing its end. A serial port that hangs up just goes quiet, and a closed TCP connection leaves the link idle. A run in progress carries on with nothing to talk to. The serial open error also names only "COMn", not the device path behind it. We want the driver to report a lost link once, with a readable reason naming the port or address, and a run in progress to stop and show it.

Today the serial driver only reports arrivals through OnRecString. If the pty master goes away, the slave side hangs up, and nothing tells the caller. The TCP test even calls "device closing leaves the link idle" the intended behaviour. The open failure text is "TCOMPORT : cannot open COM3" plus strerror. When several ports map to odd device paths, that isn't enough to locate the problem. So I want a per-driver OnLinkLost callback carrying the driver tag, plus a LinkError() string. CON_NONE clears that string, so choosing the link again starts fresh. TComDriverLink forwards the string upward, and the run controller can end a running run with it. A hook is better than having callers poll IsLinkOpen, because a single notification with a reason is what the run controller needs to stop and show a box.

For serial the message should read "Serial port <path> lost: hung up". For TCP it reads "Connection closed by device host:port". Bytes that arrived before the close must still be readable. There must be no automatic reconnect after a deliberate close, unlike the quiet retry on refusal. Refusals and UDP send failures still fill LinkError with their reason. The open error gains the device path in parentheses, and the EBUSY case from the exclusive open uses the same form.

In this serial test file I drop the chunk counter from the raw round-trip test and collect bytes the way the run controller does. I also update the missing-port expectation to "cannot open COM3 (/nonexistent/ttyQ3)". The new hang-up test closes pty.master, then waits for exactly one OnLinkLost whose tag matches GetTag(). It checks the text, pumps again to be sure no second report fires, and confirms that CON_NONE empties LinkError.